Several core types and accessors still carry cryptic abbreviated names, among them TSList, TTMng, TableManager, TInProcX, TXTab and StartX. They make test and report code hard to read. These should be renamed to descriptive names across the project, with behaviour unchanged, and the shared test helpers should follow the rename.

The shared test helper header builds on the old names. Section takes a TSList and reads a named section through SectionLines. PagesText walks the visible pages of a TTMng. PageText draws one page into a TPlainTextDisplay via TableManager().ShowTable. With the section-file type renamed to TSectionFile, the page set to TResultPages and its accessor to ShownPages, these helpers stop compiling until they use the new names. So I update the two parameter types and the accessor call and leave the bodies as they are.

I could keep the old names as aliases so the tests need no edits. I'm not doing that, because the point is to retire the abbreviations, and aliases would let them creep back in. Other tests need the same sweep, for TInProcX, TXTab, StartX and TGlwVarianceEntry. I should also grep for leftover uses. The existing tests (page entries, page counts, page text) should pass with only the renames, which pins down that nothing but the names changed.